The screenshot catalogue does not yet cover the new player-facing states. Now that an overflowing store room shows on the weapon window's stock bar and in the top bar, and an applicant's status panel tells the player how to make or withdraw an offer, we need reference shots of both. We also want scene 22 captured at two more points. Without these shots, visual regressions in the red overflow frame, the warning text or the withdraw hint would go unnoticed.

The shot list in all_shots pairs names with functions that take a ShotContext, and existing entries such as shot_scene and shot_window render whatever state the loaded game holds. A normal save rarely has a store room over capacity or an applicant with an offer pending, so neither state would ever appear in the output. For scene 22 I just add two more shot_scene instantiations, at 9 and 12, named left and right.

For the store room I take the player's Shop, save total_stock, push it to warehouse_capacity + 176 and call shot_window(c, 1). The weapon window then draws the red frame and the red count, and the top bar's store_room_warning should show the overflow. Afterwards I restore the stock so later shots are unaffected. I set the field directly instead of producing units because producing units goes through the overflow watcher and would probably add a log line, which changes state beyond the value I put back.

For the offer I find the first applicant through applicant_groups, probably from staff_view.h. I set that member's state to kStaffOffered, draw window 3 and then draw_applicant_tooltip, probably from staff_windows.h, near the window origin at an offset of 40 by 120. The status panel now picks kWithdrawHint for offered members, so the tooltip shows that hint. Then I restore the old state. If no group has any icons, I fall back to a plain window 3 shot instead of indexing into an empty list. The new headers cover these helpers and StaffMember. The unit test in the workshop suite already pins the overflow logic itself. These shots are only for visual review.